The converter tests each spell out, by hand and each a bit differently, the check that a converter refuses a missing design or an error flag already set on entry. The HUS/VIP test should run the same shared check the other formats use, so every converter is held to one contract, including leaving thread codes alone.

Today the ConvertHusVip test builds its own temporary folder, writes a.hus from SmallDesign, and calls ConvertHusVip twice. The first call has the error flag preset to 1 and checks that the flag stays 1, codes stay ThreadCodes{9} and no out.tmp appears. The second call points at missing.hus and checks the flag and codes but not the output file. The Exp, Compucon, Janome, Brother and Tajima tests repeat the same pattern with their own gaps, so which converter is held to what depends on who wrote the test. The shared test::ExpectRefusesMissingDesignAndSetFlag helper already runs a list of refusal cases and checks both the flag and that no output exists.

I am replacing the hand-written body with one call to that helper, passing ConvertHusVip, kHus, "a.hus" and the SmallDesign bytes. The thread-codes check is the one part this test has that the helper lacks. So the helper needs to call the converter with its own ThreadCodes{42} and expect it unchanged for every refusal case. Then no format loses that check. The Shv, Bro, Pcs and Pcm tests move off ExpectNothingDoneWithoutADesign onto the same helper, passing variant 0, and the entry_checks.h include can go from those files. Whether that older helper still has other users needs a look. The helper's cases probably include a folder path as the design, as the Brother and Tajima tests had, and that still needs a check too.